The demo user's fund story has changed, and the sandbox test in which that user redeems a holding and then finds it in the redemption record still assumes the old one. The redeemable order FO2026112401 is now bought four days ago, in a raise that did not fill and is now raising a second time. Before, it was bought eight days ago with eight days of income. The test's expectations need to follow the new story, including the amount the new redemption record shows. Other fund-account sandbox tests find the same lists and open the same holding, so they should share one way of doing it. Then a later change to the story does not have to be repeated in each test.

Today the test defines a local lambda, tableOf, that walks the subviews of account->pageAt(tab) and returns the first platform::TableView. It uses tab 0 for holdings and tab 2 for redemptions. It then taps cell {1, 0} of the holdings, runs until idle, and asserts that a RansomRecordController is visible with orderId "FO2026112401". It waits for "封闭期收益" before tapping "申请赎回". At the end it refreshes the redemption list, waits for one more row, and expects "20,000.00"-style figures: right now "20,019.76", which is the principal plus eight days of income.

The cause is the reworked demo ledger. Related checks elsewhere now describe FO2026112401 as four days on 20,000.00 at 4.50%. The fund tab's accumulated income drops to 22.39, and the saved state is tied to the demo's day. The order is now in a second raise rather than its closed term. The record after redemption should read "20,000.00", probably because the figure the record shows for this order no longer carries the income. I keep the figure the expectation names and do not derive it in the test. The "封闭期" check on the holdings page stays as it is. Whether the detail still shows "封闭期收益" for an order that is raising again needs a look. That wait belongs wherever opening the holding is defined, not in this test.

I could just edit the literals in place. But the table lookup and the "open the redeemable holding and check it is FO2026112401" steps are the parts other fund-account sandbox tests also need. So I move them into a shared support header as fundaccounttest::listOf(account, tab) and fundaccounttest::openRedeemableHolding(app, holdings). The story's knowledge of which cell and which order then lives in one place.

There is one edge case. The helper asserts internally, and a fatal failure inside a helper function only returns from that helper. So the test must check HasFatalFailure() right after the call and return. Otherwise it dereferences a null detail or taps on the wrong screen. After that, app.visible<RansomRecordController>() still gives the detail for the rest of the flow. The test should pin down four things: the holdings list loads or the HUD explains why, the redeemable holding opens to FO2026112401's record with "申请赎回", the redemption adds exactly one row to the record, and that row shows "20,000.00" and "待回款".